Requests that the HTTP front refuses for oversized bodies never appear in the local backend's request log, because the server never sees them. Anyone reading the log cannot tell that a client was turned away. Each refusal should leave a log line with its HTTP status and the payload-too-large backend code.

Today HttpFront's RequestGuard judges the head of each request against the BodyLimit. When the body is over the limit, it answers with the refusal itself, skips whatever the socket still holds, and never passes the request on. That is why the journal size in bodiesOverTheLimitAreRefusedUnread equals the count of 200s, and it is also why LocalBackend::logRequest is never called for these requests. The front is the only place that knows a refusal happened, so it has to report back. A callback beside the BodyLimit fits better than making HttpFront depend on the log. The guard must keep the method and target from the parsed head until the refusal fires, and clear them once a head passes. When the head never ended, both arrive empty. I cap the method at 16 bytes so junk cannot flood the log. Every constructor in the chain gains the parameter. LocalBackend builds a ReceivedRequest from the decoded path and logs it with BackendCode::PayloadTooLarge. The test should check that when the last request was refused, the log's final line ends with its status and " code 413000".